Each command-line test file builds its own copy of the same scaffolding: a temporary program folder named from the process id and test name, removal of that folder, a cleared CHENGLAN_PASSWORD, a helper that runs the command line in-process and captures exit code and output, and helpers for running a command inside set X001 as some operator. The copies have drifted apart in small ways, such as the date, the output format and the password. The opening-command tests should share one common test base with the other command-line tests, while their behaviour stays exactly as it is now.

Today OpeningCli builds home_ from the temp directory, the pid and the current test name. It removes and recreates that folder, unsets CHENGLAN_PASSWORD, and creates set "A" for 2026 starting in month 4. TearDown deletes the folder. Its run prepends --home. Its as prepends --format csv, --set X001 and --user, with no --date, and admin is as("管理员"). The chart, currency and backup fixtures repeat this almost word for word. They differ in the date they pass (2026-03-02 for chart and currency, 2026-01-10 for backup), in whether they pass a format, and in whether they pass an empty --password.

I am moving all of that into a shared testing::CliTest fixture. It owns home_, run, admin, createSet and inSet(args, user). It also has format_ and date_ members that each suite adjusts in its own SetUp, instead of every suite keeping its own as overload. That way the per-suite differences stay as plain settings rather than as copied helpers. The gtest include goes away here, because the fixture header brings it in.

This suite needs two adjustments. The opening commands log in on today's date, so I clear date_ after CliTest::SetUp. Otherwise the shared default date would be added and would change which period is open. I also keep the create_directories(home_) call, because write() puts import files straight into home_, and the base setup probably does not create the folder itself. The backup suite does not seem to need it. I should check that against the fixture. The set must still start in April so that the accumulated figures stay open to entry, and createSet("A", 2026, 4) keeps that. The one call to as("李四", …) becomes inSet(…, "李四"). Its argument order is reversed, so I have to be careful there.

Nothing the tests assert should change. The refusal test still has to see exit code 1 and "您没有使用授权" from the operator with no rights. The imports and rollups must still behave the same with csv output and no explicit date.